In a walk script, "expect visible" and "expect enabled" only look below the top scene. When a results screen sits over the play screen, a script cannot check a node of the play screen underneath, such as whether its objective hint window is hidden. These steps should accept an optional "in CLASS", the same way "expect drawn" already does, so a script can name a scene further down the stack.

Right now the parser takes "expect visible" and "expect enabled" only with exactly four words. The runner resolves the path with m_tree.findNode, which searches below the top scene. "expect drawn" already has an "[in CLASS]" form and keeps that class in SWalkStep::name. I'll reuse the same field and the same wording here, rather than adding a separate member, and update the comment on name and the syntax notes at the top of the file. The parser then also accepts six words. The fifth must be exactly "in" and the sixth must be non-empty, otherwise it fails with "expect visible PATH yes|no [in CLASS]" (or "expect enabled PATH yes|no [in CLASS]" for an enabled step).

In the runner, a non-empty name looks the scene up with findScene. If no scene of that class is on the stack, the step fails with its own message. If one is found, the path is resolved with findNodeBelow, and the "no node" message names the class instead of "top scene". The long usage string for a bad expect has to change, and so does the test that matches it. New tests should check that the "in CLASS" form is parsed into name and flag, that a step without it leaves name empty, and that a wrong keyword such as "at" is rejected with the new error.